The demo window shows a live scope and a long recorded trace, but it never shows the scope's cursors. A user exploring the demo cannot see a cross-hair or measure a time span, and these are among the features people most want to try. Add a cross-hair to the live tab. On the record tab, add two cursors joined by a measurement line with a shaded band between them. Place them sensibly once the record has loaded, and put their positions and span in the status bar. They should stay correct when the record length changes or a load is restarted.

Right now the window builds the live scope with SetUpLive and the record scope with SetUpRecord, then streams the record from a jthread in LoadRecord. The status bar only ever shows the trace under the mouse, through ShowReadout. Neither scope has a cursor, so the demo says nothing about cursors, channel links or cursor links. For the live tab I want a cursor of kind ckBoth, set in the middle of the two-second window at X 1000 ms and at Y 3.4. Its vertical line should mark crossings on every channel. Its horizontal line would also catch the noise trace at nearly every sample, so the comment has to say that only the sine is meant there. Every crossing marker gets the same look, a small white ring filled solid black, because the traces' own colours vanish on the dense record and on the noise. That look goes in one helper so both tabs share it.

The record is the harder part. A cursor's X is in scale units, and the axis's time unit depends on the record's length. So I cannot place the cursors when the window is built, or even when a load starts. They have to be placed after the last block is written and the view is refreshed, using XAxis::DataToScaleTick on a third and two thirds of the sample count. Until then they stay hidden: LoadRecord hides them, and a new RecordLoaded shows them again once they are placed. The writer thread must not touch widgets. Instead it queues RecordLoaded onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context, so the call is dropped if the window is gone.

Several edge cases need care. The loop used to end early when a stop was requested, and with the new code it would then go on to queue RecordLoaded anyway. So a stop request now has to return from the thread. Even so, a load can finish and queue its call just before a newer load clears the channel. RecordLoaded therefore compares the channel data's size with the sample count and does nothing if they differ. The lambda now captures this. That is fine only because the jthread is reset, which stops and joins it, before another load starts. The writer's lifetime relative to the window also still needs a look.

WaitForRecord promises that the record is ready, which now has to include the cursors. After the join it calls sendPostedEvents for MetaCall on the window so the queued RecordLoaded runs. The header comment changes to say this, and ShowSpanReadout becomes public so a caller can refresh the readout.

ShowSpanReadout writes both cursor X values and their absolute difference. Each value goes through GetXValueText plus the axis label, and that formatting moves into one helper, XText, which ShowReadout uses too. The record's cursor collection gets an OnPositionChange handler, so dragging either cursor updates the readout. The two cursors are joined by a cursor link whose measurement line sits at Y 85 and whose selection is visible. AddRecordCursors returns the pair, which fills SpanBegin and SpanEnd.

Tests should pin down the following. After LoadRecord followed by WaitForRecord, both cursors are visible and sit at the scale ticks for a third and two thirds of the samples, and the readout mentions the span. Switching between SmallRecord and HugeRecord repositions them for the new unit. A load that is restarted before it finishes must not place the cursors using the stale length.